Session money tracking handles only PokerStars-family hand histories. For PartyPoker or Tiger Gaming histories, nothing is counted: no hands, no money, no big blinds. Players who use those rooms should see their hands, winnings and big-blind results added to the session totals the same way PokerStars hands are, with tournament hands still left out.

At the moment, MakeMoneyDataOneHand returns true with money set to zero as soon as IsPokerStarsFamily(room) is false, so nothing after that runs for any other room. I need to widen that early exit so that kRoomPartyPoker and kRoomTigerGaming also get through. The path after it should be shared: look up the nickname, increment nTotalHands, convert with RateOf(currency), add money / B to dTotalBB only when B > 0, and build the HandRecord. The only thing that differs per room is the parse step, so I will dispatch to ParseHandPokerStars, ParseHandPartyPoker or ParseHandTigerGaming. The PartyPoker and Tiger parsers do not take B. That probably means the big blind comes from header or stakes parsing elsewhere, and if it is never found, B stays at zero and the big-blind total is simply skipped. A malformed Tiger hand still adds whatever money was read before the fault, which matches how the Stars path already accumulates. I will keep the two debug log lines limited to Stars hands so existing output stays the same.

Other code has to change with this. IsHandStart needs to recognise the "Game #" and "Tiger Gaming Game #" headers. MakeMoneyData needs to set room, split hands and skip PartyPoker tournament tables. smallBlind, which is unused today, will be used now. Tests should cover one cash hand each for PartyPoker and Tiger, checking both totals, and a Tiger hand with no known big blind, which must leave dTotalBB unchanged.